When the host module starts a new run, the main window can still show the line panel, the calendar panel or the insert panel that the previous run left open. Each new run should start on the bare contract page.

Today the TfmMain constructor hides PanelB, pl2_Ord and PanelInsert after setupUi, setFixedSize and setAttribute. Nothing hides them later. The host module probably keeps the same fmMain across runs rather than building a new one. If so, a panel shown in one run is still visible when the window reopens for the next. Rebuilding the window for each run would also fix this, but it would throw away state the module seems to keep on purpose. I'd rather pull the three hide calls into a public slot, hidePanels(), and call it from the constructor. The module's start path, which still needs a look, would call it too.

The test starts a salesman run, shows all three panels, closes fmMain and starts again. It then checks that each panel is not visible, naming the panel on failure. It should show every panel, not just one, so that none is missed in the reset.